The player never checks whether a newer release is available, so users stay on old versions unless they look for updates themselves. After the main window has come up, the player should check for an upgrade on its own, in the background, without holding up startup or playback. If an upgrade is available, the player should offer it and be able to close itself so the upgrade can run. Closing the player must not leave that check or its dialog running. The server and web addresses should be overridable in the application's settings, falling back to built-in defaults.

Today the main window's CreateMainWindow sets up the control centre, sets the volume to 80, gives itself focus and returns. The only TimerService ids it uses are 1 for the full-screen idle check and 3 for the hovered-time display. Id 2 is free, and the header comment lists the timers, so it needs updating too. The destructor stops whichever of those timers still belong to this window. CloseSequence guards on closed_, hides the window, stops the centre and saves the default playlist. Nothing anywhere starts an upgrade check.

I don't want the check to run inside CreateMainWindow, because the window isn't really live until the event loop has turned once. So I'll start timer 2 with a 0 ms delay at the end of CreateMainWindow. OnTimer then handles it first: it stops the timer, making it one-shot, and calls StartUpgradeCheck. The destructor's loop must include the new id so a window torn down before the loop runs doesn't leave a dangling client. StartUpgradeCheck returns early if a worker already exists or the window is closed. Otherwise it reads CAppIni, treating an empty server or web URL value as "use the built-in default". It passes the CA file as given, together with the program and installer folders and the product name and abbreviation. Then it creates a CUpgradeWorker and calls Start with this window as the host.

I'd rather have the window implement a small IUpgradeHost interface than have the worker reach into CMainWnd. The interface gives four things: the running version text, a way to post a call to the UI thread, adoption of the offer dialog, and a way to close the main window. PostToUiThread uses QMetaObject::invokeMethod with a queued connection on this window, so the worker thread never touches widgets directly. The window owns the dialog as a unique_ptr, so the dialog's lifetime is tied to the window and not left to Qt parenting. CloseMainWindow just calls close(), which goes through closeEvent and the normal close sequence and does not bypass the saves.

Teardown order is the main hazard. In CloseSequence, after the closed_ guard, I'll stop the worker before anything else and close the dialog before hiding. Stopping first means the worker's thread is probably joined before the centre stops. In the header, the dialog and worker members go last so they are destroyed first. The worker comes after the dialog, so it is destroyed before the dialog and before every other member. A queued call that arrives after close might still reach the window, so the worker's posted callbacks probably need to check closed_ or be made harmless; I still need to look at that. StartUpgradeCheck's closed_ check covers the case where the timer fires after a close has begun.

Tests should pin down a few things. Timer 2 fires once, and at most one worker is ever created. An empty settings value falls back to the built-in address, and a non-empty one overrides it. Closing while a check is in flight stops the worker and closes the dialog without a hang or a crash. Destroying the window before timer 2 fires leaves no timer registered to it. CloseMainWindow leads to the Closed signal just as a normal close does.